When several messages are announced in a row, the earlier ones stay visible in the window for up to the full display time, so a screen reader reviewing the window finds stale announcements beside the current one. Only the newest message should be showing, without cutting off a reader that is still catching up.

Today flush() takes the next of the three rotating lines, advances next_, and only then bails out if the line has no label or the text is empty. It hides that line and shows it again with the new text. The other lines keep showing until their own kShownMs timer runs out, so up to three messages can sit in the tree at once. An empty flush also wastes a slot in the rotation. I will return on empty text before touching next_. Then I will hide every other line that has a label before showing the new one, so it becomes the only one shown.

I deliberately leave the old texts on the hidden labels rather than clearing them. A reader that is behind reads a label's text only when it reaches that label's show event, and it would find the text empty if I cleared it. The text still goes when the timer fires or when the label is reused. The label-less case now returns after hide(line) instead of before it, so I need to check that hide copes with a null label. The header comments need updating to match. Tests should pin down three things: after two says only the latest label is visible, the earlier label still holds its text, and an empty flush leaves next_ unchanged.